Member names across the shell windows follow no single convention. PrintParentWindow keeps its private QTextEdit as `Editor`, capitalised like a type or method. Private members should carry a trailing underscore, as MainWindow's fields now do, so readers can tell state from calls.

PrintParentWindow builds a plain-text QTextEdit in its constructor. It names the widget "Editor", turns off rich text, puts it in the layout, and later prints its document in PrintEditor. The private pointer `Editor` shares its spelling with the object name and looks like a type or method, unlike the underscore-suffixed private members that MainWindow is moving to. I am renaming the pointer to `Editor_` in the header and in all five uses in the source. The setObjectName("Editor") string stays as it is, because that runtime name may be looked up by tests or styling and is not a C++ identifier.

I chose `Editor_` over `editor_` only to keep the rename small. RichTextWindow's public fields go to lowerCamel with no suffix because they are public and need no underscore. Since the member is private, nothing outside the class should refer to it, though I still need to grep to be sure. A test should check that the widget found by the "Editor" object name still exists and that printing still works.